The test suites check the same behaviour in several places. Trigger-refusal reasons appear both in the fault plan table and in the command-line error test. HID and bulk replies are compared in a dedicated test that the console runs already cover. Some cases repeat what a neighbouring row already proves. I want each behaviour pinned in one place, so a regression fails one test and the suites stay lean.

In the FaultPlan trigger table, "#0" and "#-1" both expect "requests are counted from 1". "#9223372036854775809" and "#99999999999999999999" both expect "counted up to 2^63". The boundary rows already carry those reasons, so I keep "#0" and "#9223372036854775809" and drop the other two. The risk is that a negative sign or a number too large for 64 bits goes through its own parse branch. "B3.00@-2+" still covers a negative match count, but I should check that the request-trigger parser shares that handling before I rely on it. The Configuration test also checks the B1 01 refusal, once with the product ID and once with protected_id_reply set to "0". That belongs to the protected-ID behaviour, not to user system data, and I probably have a dedicated test for it. I need to confirm one exists before I drop these checks there.

Elsewhere, the error test keeps one trigger case and a comment pointing to the fault plan table. The HID/bulk comparison goes, with the decoder comment now naming the console runs as its coverage. The killed-client test switches to the runProcess helper with an interrupt on "waiting\n", so the client now gets SIGINT instead of SIGKILL. Its comment has to say so.